The mixer's result codes are plain integers, 101 through 116, and the numbers overlap other tables. 104, for instance, means the selected sink is gone for the mixer but something else for the engine, and the message numbers share the range too. Nothing stops a mixer result from being handed to the engine's translation, or shown as if it were a message number, and the user then sees a wrong message with no warning. Mixer results should be recognisably mixer results, with one clear route from them to messages. The numbers themselves and the names the mixer sources use must stay as they are.

Today this header declares the mixer error numbers as loose inline constexpr ints: kMixerNoMemory at 101 up to kMixerInputBoundsFailed at 116, with comments on the less obvious ones. The mixer's calls return these as plain ints. A 104 from the mixer and a 104 from the engine look identical at the call site. Which message the user sees depends entirely on the caller picking the right translator. The compiler cannot help, because every path takes an int.

The root of it is that the domain of a code lives only in the caller's head. I want a type that carries the domain. My plan is a scoped enum, MixerCode, with an explicit underlying int. None is 0 for success, and the existing values keep their numbers and comments. A scoped enum does not convert to int implicitly, so passing one where an engine code or message number is expected fails to compile. Two small constexpr helpers make the crossing explicit: mixerCodeNumber turns a code into an int, and mixerCodeOf turns an int into a code. I also add an overload of MixerErrorToMessage that takes a MixerCode and forwards to the int version. A caller holding a typed code therefore lands on the mixer translation and nowhere else. For that, the header needs messages/message_table.h. I still need to check that the include does not create a cycle back into the engine headers.

I could simply change the mixer interface to return MixerCode everywhere. The mixer sources return the kMixer* names as ints, though, and rewriting every return and every scripted test mixer at once is a large churn. Instead I keep the kMixer* constants under the same names and derive each one from the enum. The existing sources compile unchanged, the numbers provably match the enum, and callers can move to the typed form gradually. The engine side is getting the same treatment. The edit constants now come from EngineCode, and kCancelled became kEditCancelled so it no longer clashes with the program's own kCancelled of 129. Keeping the mixer consistent with that pattern matters more than going further here.

Edge cases are few. mixerCodeOf does no range check, so an unexpected number becomes an enum value with no name. That is legal for an enum with a fixed underlying type. The int MixerErrorToMessage presumably already has a fallback for unknown numbers, and the typed overload inherits it unchanged. None at 0 gives success a name. Callers that test a result against zero keep working, since the constants are still ints.

Other changes follow from this. Call sites that pass a mixer result to EngineErrorToMessage, or that show it directly, should be converted through mixerCodeOf and routed to MixerErrorToMessage. I need to search for those. Callers outside the mixer that compare results against kMixer* stay valid.

A test should pin each kMixer* constant to its old number: 101 through 116 in order, with 104 as OutputDeviceGone and 107 as NoSuchControl. Static asserts would do this cheaply. It should check that the MixerCode overload of MixerErrorToMessage returns exactly what the int version returns for every code, and that mixerCodeOf followed by mixerCodeNumber round-trips. A targeted check that 104 translates differently through the mixer route than through the engine route would document why the types exist.